On the OPD walk-in registration form, the Save, Exit and town buttons run their handlers directly when clicked. They should run within the application's active user session, as user actions on the other data-entry forms are meant to. Without that, session-level handling is inconsistent across forms.

The constructor of frmRegisterOPD wires cmdOPD[0] to SaveWalkIn, cmdOPD[1] to cmdExit_Click and cmdTown to cmdTown_Click with bare lambdas. Nothing ties these calls to the session, so a click runs outside whatever session handling the platform layer applies. The same pattern is being changed across the other forms, including frmAddWalkIn, frmResultEntry and frmProcPosted. I want one uniform fix rather than a per-form workaround.

I'll wrap each lambda in platform::inSession at the connect call. That keeps the handler bodies untouched and puts the policy in one shared place, instead of adding session code inside SaveWalkIn and the other handlers. Exit gets wrapped too, for consistency. Form_Load is left alone here. A test should check that each of the three buttons still calls its handler exactly once per click, now through the session wrapper.